When the month chart in the PDF report covers only a few months, each bar fills most of its wide slot, so the chart looks like a row of huge blocks. Bars should stay a sensible width and sit centred in their slots, however few months there are.

Right now drawMonthChart makes each bar 70% of `slot` wide, with a minimum of 1, and starts it 15% into the slot. That keeps the bar centred, but nothing caps its width. With many months the slot is narrow and the bars look fine. With only a few months the slot is very broad, and every bar becomes a wide slab.

I'll cap the width at `line * 4`, so it becomes max(1, min(slot*0.7, line*4)). The bar must still be centred, and the fixed 15% offset only centres a bar that is exactly 70% of the slot. So I'll work out the width first and place `left` at half of the leftover space, `(slot - w) / 2`. The salesTop and partTop parts are probably drawn with `w` and `left`, so they follow along. A test should render one or two months and check that bars are no wider than the cap and are centred. It should also check that a long range still gives 70%-of-slot bars, with the 1-pixel floor kept.